When an observatory list cannot be opened, the error text says only that it could not open the file. It does not give the system's reason or the folder that was searched. A user who hits it cannot tell whether the file is missing or unreadable, or whether the data folder is set wrong. The message should say both.

Today obscode_ini builds a one-line message: " obscode_ini( N ): iostat= 2 Could not open file '<dir>/obscode.mpc'." There is nothing after the quoted path. Elsewhere in the code an error number is being turned into a line naming the path and the system's text. A second line is also being added that names the folder searched and, when QIRD_DATA is unset or blank, gives the remedy. obscode_ini should append those two lines and not build its own wording. I still need to check that it passes the iostat as an errno-style number.

The test in this file (StatusTexts) sets QIRD_DATA to the temporary folder, so the remedy never appears. Each expected message gains "\n <path>: No such file or directory" and then "\n Looked for in the folder <path>.". This holds for both the .mpc and the .kvr case. The test should also still pin that the first file stays loaded (count 5) after the second one fails.